The archive reader's header and source don't follow one layout. Access specifiers sit flush left, and trailing comments on neighbouring members are off by a column. In the source, some short function bodies are squeezed onto one line while others are not, and long expressions wrap in different ways. I'd like both files brought to a single consistent style, so that later diffs show only real changes and not whitespace noise. Nothing about how archives are read should change.

Right now the declarations in this header put `public:` and `private:` at column zero inside `TMPKDirectoryEntry`, `TMPKDirectoryEntryList` and `TMPKFile`. The trailing comments don't line up either. `DataOffset`'s comment starts two columns before those on `Reserved280` and `Reserved264`. In `TMPKLimits`, the comment on `MaxEntrySize` is one column short of the one on `MaxDirectorySize`. The companion source has its own drift. `ReadI32` and the `TMPKFile` destructor are one-line out-of-class bodies. The `nearbyint` expression in `RatioOf` is broken mid-argument list rather than after the assignment.

I want this applied mechanically, by running the code through the project's formatter over the whole file pair, rather than nudging each line by hand. Hand fixes would drift again with the next edit. With a formatter, the style can be checked automatically. The resulting rules, as far as I can tell from the output, are these:
- access specifiers are indented half a level;
- trailing comments are aligned within a block;
- short free and out-of-class function bodies are expanded;
- short in-class inline members such as `Count`, `Add` and `Clear` stay on one line.

I'll confirm that matches the configuration before committing to it.

The edge I care about is that nothing semantic moves. Member order, default initialisers, the `RecordSize`, `PrologueStart` and `PrologueMax` constants, and every comment's wording must stay byte-for-byte the same apart from whitespace. Other files may need the same pass so the style holds project-wide. For testing, the existing build and tests should pass untouched, and a whitespace-insensitive diff of the two files should come out empty. A format check in the build would keep it that way.